When Host Name In Certificate is given for a driver that cannot take it, the refusal message reads badly. The "(only Microsoft ODBC Driver 18 and later take it)" note sits in the middle of the sentence instead of at the end. It should read "Host Name In Certificate cannot be passed to the X driver (only Microsoft ODBC Driver 18 and later take it)".

In TranslateSqlServerKeywords, the refuse_here lambda builds its message as what + " cannot be passed to the " + driver + " driver". The Host Name In Certificate check passes the keyword and the parenthetical together as what. So the explanation ends up between the keyword and "cannot be passed", which is confusing to read. The refusal fires whenever the driver is not Microsoft or its version is below 18. Either way the user sees this garbled sentence.

Giving the lambda a suffix parameter would fix it, but it is probably the only caller. A one-caller helper is not worth keeping, so I drop refuse_here and call Refuse directly with the full sentence in the right order. If another caller exists, the build will flag it. A test should request Host Name In Certificate with a non-Microsoft driver and with a Microsoft driver below version 18. It should assert the exact text, parenthetical last. Version 18 should still emit HostnameInCertificate with the value trimmed.